The view probe that orders a run's points hands each group to rtrace as one job, writing every point's rays into one file and reading one answer back. Groups can hold up to two million points. At 64 rays a point, that makes the ray file and the answer enormous, large enough to fail or to exhaust memory and disk. The probe should handle groups of any size by working in bounded pieces. The points must keep their order and their views must come out the same. Oversized groups must stop breaking the ordering step.

Today `Run::OrderByView` builds one `ToolCall` per non-empty group. It collects every member's sensor string, writes `view.pts` (or `view_<g>.pts` when the plan is split), and expects rtrace to answer with one distance per ray in the matching `.txt`. `ReadViews` then parses that answer against `members[g].size()`. Each point costs 64 rays, which is about 3.6 kB of rays and 6.4 kB of answer. A group of two million points therefore means gigabytes in one file and one rtrace process, and then all of it in one string in memory. Nothing bounds that.

I will cut each group into parts of at most a fixed number of points, 8192, and give each part its own rtrace job. The jobs all go through the same `RunToolBatch` call. That keeps the files small, and it lets the batch run several parts of a big group side by side within `width`. Running them one after another, or streaming through a pipe, would fight the existing batch machinery. Parts fit it directly.

Every part needs its own file name. I will use `view_<part>` for the unsplit case and `view_<g>_<part>` when split, with parts counted from 1. Beside `owners` I will record each call's first member index in a `firsts` vector, so I can rebuild a group later. On reading, I go over consecutive calls with the same owner. Each part gets its own count, `min(kProbePoints, size - first)`, so the short last part parses against the right number of points. The parts' views are appended in order, so `views` lines up with `members[g]` exactly as before. This relies on the calls for one group staying contiguous and in order, which holds because I push them in order. Empty groups get no call, just as the old `continue` skipped them. Any read or parse failure still returns the same message.

The tests need a change as well. `SlowRtraceBin` sends the probe's rays to the real rtrace by matching the stdin path against `*view.pts`, and that pattern no longer matches the new names. It has to become `*/view_*.pts`, or the probe will crawl through the slowed wrapper. Other tests or fixtures that refer to `view.pts` probably need a look too.

A test should cover a group larger than the part size, including a short last part. It should check that the resulting order and the slot and beyond resolutions match what a single job would give. It should also confirm that groups below the limit still produce one part each.